A roster saved with an empty Save As box ends up as a file named just ".bm". The roster list never shows it, and folder moves leave it behind. It should be treated like any other "*.bm" roster file, in any letter case.

Today `listRosterFiles` and `filesIn` decide what counts as a roster file by running `equalsNoCase` on `path.extension()`. std::filesystem treats a leading dot as part of the stem, so ".bm" has an empty extension and both places skip it. The listing drops it, and a move with `rosterFilesOnly` leaves it in the old folder. A name-suffix check fixes this: the name must be at least three characters and its last three must equal ".bm" ignoring case. I'll put that check in one shared helper in the roster file code so the dialog listing and the folder move can't drift apart.

In the listing test, ".bm" should come first in the sorted order and read its description as "unnamed ", which pins five entries. In the move test, ".bm" should be counted, so four files move, and its contents should arrive unchanged in the new folder.